The forward engine can only sign in to POP3 and SMTP with a plain password from the settings. Accounts at providers that require OAuth2 cannot be forwarded at all, and a password kept in the system keyring is never read. The cycle should use the account's sign-in method. That means the keyring password, or an OAuth2 access token that is refreshed when due and renewed when a server refuses it. When no token can be had, the cycle should report that and stop.

Right now RunForwardCycle reads the account, sets the CA file, and calls m_pLibrary->Receive with the pop3 settings exactly as read. It logs kReceiveError and finishes the cycle on failure, then opens the record and handles each message. Nothing consults a keyring or a token. Sending goes through CMailLibrary::Send, which has no way to carry an OAuth2 login. I'll give the engine a CTokenKeeper, built on m_settings in the constructor and held by unique_ptr so the header only needs forward declarations. A PrepareLogin step runs before receiving. It reloads the sign-in settings and, for keyring passwords, reads the password, moving any password still left in the INI into the keyring. For OAuth2 it fetches a token and stores it in pop3.strAccessToken and in a new smtpLogin on the Account. An empty token there means password login. Receiving moves into ReceiveMailbox, and a SendMail wrapper chooses between Send and a new virtual SendByToken.

A server refusing a token should lead to at most one RenewToken per cycle, tracked with bTokenRenewed. bSignInFailed keeps everything else from being tried once no token can be had. I'm splitting Report out of LogError so a repeated failure still reaches the badge and notification even when the log already holds the entry. Keyring trouble gets a note rather than a failure. Tests should run against a provider, with the keyring out of reach, and cover a full OAuth2 cycle, a refused-then-renewed token, and a failed sign-in that the report shows.